Buttons marked "track as menu" act like ordinary buttons. When the player holds the pointer down on one and drags onto another menu button, the press never moves, so releasing over the second button does not click it. Dragged menus built this way fail. Separately, if the pointer is released outside the player's window, the press stays stuck. The host needs a way to report that release and clear the held state.

Today the Stage knows only about `pressed_`, which is set in `pointerDown` when a button is hovered. In `pointerMove`, a set `pressed_` only toggles that one button between OverDown and OutDown, and `pressed_` comes only from `pointerDown`. So a button the held pointer reaches later can never take the press. Pressing over empty space and dragging onto a button is also treated as plain hovering. I need to track that the pointer's button is held independently of any button, so I'll add a `pointerPressed_` flag. `pointerDown` sets it and `pointerUp` clears it, and the host can query it.

While the pointer is held, movement goes to a separate drag routine. If the pressed button is a menu button and the pointer leaves it, it fires OverDownToIdle and drops the press. A menu button the pointer enters takes the press with IdleToOverDown. Ordinary buttons keep their out-and-back behaviour and never take a press from elsewhere. Checking `trackAsMenu` means finding the placement by serial and looking up its Button. A new entry point handles a release outside the window: it sends OutDownToIdle if something is pressed and clears everything. A test should check the event sequence when dragging across two menu buttons and one ordinary button, and that an unseen release leaves nothing held.